The command line's day query loads the whole event file into a store just to list the ids of one day's events. That is slow and uses a lot of memory on large files. The query should read the file in a single pass and keep only the day's ids. Its answer must stay exactly what a loaded store gives: the same ids in the same order, and the same load report, including warnings and refusal of unreadable files.

Today `Session::Load` always calls `m_store.Load()`. `Session::Day` then takes the `AllLock`, asks the store for `GetEventsOfDay`, and joins the ids. For the command line on its own this builds every `CPtEvent` and the day index only to throw them away. I am moving the file-format knowledge into a separate event-file unit that both the store and a streaming `QueryEventsOfDay` can use. It returns a `DayQuery` with a `report` and `ids`. `Load` gets a `withEvents` flag, and `Day` falls back to streaming when the events were not loaded. The unreadable-versus-warn handling becomes a shared `Usable` helper so the streaming report gets the same treatment.

The risk is drift between the two readers. The query must match the store in status, `itemsRead`, `renumbered` and `message`, and it must give the same id order. Recurring events have to be tested against the day, not just their start day. Renumbering and dropped records also have to match what the store's read does. In the fuzz target I am adding a check on data-based queries. It covers today plus the dates of the first few events' next occurrences, and compares them with the loaded store's report and `GetEventsOfDay` ids. A unit test should cover a file bigger than the read window, with one oversized record and truncated copies, so that streaming and `LoadFromBytes` agree on it.